An update is only watched when the watcher itself starts the new program. If the new version is started any other way, for example by the new program's own first launch, nothing notices when it dies or never confirms, and the install stays on a broken tree. I want that first start watched too. If it fails, the previous tree comes back, the failed tree is removed and the old program runs again. The failed version should be recorded as rolled back so it can be avoided later. Two watchers must never act on the same start.

Today `watch_update` always waits for the old program to end, reads "current", sets up an inotify watch on the root, and treats a missing "previous" as a plain restart. Otherwise it starts the new program and gets a pidfd for it. It then waits for "previous" to be taken or for the process to end. On failure, `fall_back` restores the previous tree, kills and reaps the pid if it has one, removes the failed tree and starts the old program. This only covers the case where the watcher is the new program's parent. A new program that launches on its own and then hangs or crashes is never rolled back.

I'll let the request say that a program already started this watcher (`request.started` holding its pid). In that mode there is no old program to wait for, and there is nothing to start on a plain exit, so the plain path returns 0 instead of calling `start`. I can't use `waitpid` on a process I did not fork, and a bare pid can be reused. So the end signal becomes standard input: a pipe that only the new program writes to turns readable (EOF) when it exits. `wait_for_report` already polls a second descriptor, so I only generalise it from a pid fd to an "end fd". Killing is also different per mode, so `fall_back` takes a stop callback instead of a pid. The forked case keeps its SIGKILL plus `waitpid`. The started case kills only when the outcome is `timed_out`. If the program ended on its own, the pid may already belong to someone else. After the kill it polls stdin in 1000 ms steps for up to 10 seconds, so the failed tree is not removed while the program still runs in it.

Because a watcher can now come from two places, two of them could act on one start. I take an exclusive, non-blocking lock on the replaced tree's folder, the one "previous" names. The lock must stay held for the whole function. If the lock is busy or fails, I fall back to the plain path. I also now compare "previous" with "current": if they name the same tree, or "previous" is missing, there is nothing to watch.

There is an ordering race. The new program may take "previous" before my inotify watch exists, and then I would wait for an event that already happened. So after adding the watch I read "previous" again, and I treat any change from the value I locked as "already reported". I take the plain path in that case.

In `fall_back`, once restoring really happened (the new program did not take "previous" at the last moment), I record the failed tree's version as rolled back. I do this before stopping and removing it, and only report a failure, since it shouldn't block the rollback. The version comes from the tree name through the helper in the links code. Whether updaters actually skip remembered versions still needs a look elsewhere.

The tests should use a new tree that launches the watcher itself and then stays until killed. They should pin these cases: a report leaves everything alone; the program ending without a report restores "previous", removes the failed tree, starts the old program and records the version; a timeout kills the started program and waits for its end before removal; a second watcher, seeing the lock held, does nothing; a first start with no distinct "previous" just returns.